When the animation writer stores a played animation anew, as algif-conv's --optimize does, the output loses every comment and application extension the input GIF had. That one candidate therefore does not carry what the input carries. I want it to be able to take the input's kept extension blocks and write each one back before the frame it stood before. A block that stood before a frame merged into an earlier one should go before that earlier frame. Blocks that followed the last frame should stay after it. The files it writes should then hold the same extensions as the original.

Today the saver writes only the header, the frames and the trailer. `put_header` writes the screen and global table. `put_next_frame` calls `put_smaller_frame` for each planned frame, retrying with reduction when it does not fit. `make_gif` appends 0x3B at the end. Nothing in `struct saver` or `played_extras` refers to the raw animation's extensions, so the played path has no way to emit them. The codec now reads and keeps those blocks and offers `algif_write_extensions`, which writes the blocks standing before a given frame number and advances a cursor. The saver just has to call it at the right moments, and `algif_played` needs a `blocks` pointer that flows through `played_extras` into the saver.

The hard part is placement, because the saver's frames are not the input's frames. Planning merges input frames, and `plan[k].bitmap` is the first input bitmap that output frame k shows. Before output frame k I write the blocks for every input frame up to `plan[k+1].bitmap - 1`, or up to the last input for the last output frame. Blocks of merged-away frames then land before the frame they merged into. Each block is still written once, in order, because I keep the next input frame and the next block index in the saver (`block_frame`, `block_next`) and `put_blocks` only moves forward. For that I need the number of input bitmaps, which I store as `input_frames` in `make_gif`. After the loop, `put_blocks(s, input_frames)` writes the blocks that stood after the last frame, just before the trailer.

Frame 0 is awkward. The header is not written up front: `put_smaller_frame` writes it as part of frame 0, since the global table may be that frame's own. So I cannot write frame 0's blocks first. Instead I let frame 0 succeed, append its blocks after it, and `std::rotate` them back to where the frame began. If the output was empty before the attempt, the frame begins where the header ended, so I record `header_size` in `put_header`. I considered splitting the header write out of frame 0, but that would disturb the table choice that frame makes. The rotate is cheap and local.

For k > 0 I write the blocks before trying the frame. A failed attempt must therefore not undo them. I still need to check that `put_smaller_frame` rolls back only to where it started, not to an earlier mark. Writing once before the retry loop would be cleaner if the loop structure allows it. For frame 0, blocks are written only after success, so a reduced retry does not see them. When `blocks` is null, `put_blocks` returns at once and the output is byte for byte what it was. The looping extension never appears among the kept blocks, because reading turns it into `loop_count`, so the header's own loop block is not duplicated.

Other code has to follow. The conv side records which input frames the writer asked for, so it can place blocks for `algif_save_frames`. The played caller has to fill `played->blocks`. The new field's comment in the header says its frames must be the source's, which is what lets `plan[].bitmap` index them.

Tests should cover several placements. A comment before frame 0 must come out after the header and global table but before frame 0's control extension. A block before a frame merged into its predecessor must come before that predecessor. A block after the last frame must come just before the trailer. Several blocks on one frame must keep their order. With no blocks, the output must equal what it was before. A round trip should read back the same extensions and the same loop count.